Several loopback test suites each carry their own identical copy of a few helpers: picking free ports, hashing a file with SHA-256, making seeded random bytes, and running a program to its end. The copies can drift apart and add clutter. Each helper should be defined once and shared by every suite.

This test file defines its own `freePorts(int count)` in an anonymous namespace. It asks for `count` ports, each from a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0. The holders are kept until every port has been taken, so the ports all differ, and the function returns an empty list if any listen fails. The NNTP connection test has the same function word for word. Other end-to-end tests also repeat `sha256Of`, `randomBytes` and `run`. I am moving all four into one shared support header and making them `inline`, so every test that includes the header can define them without an ODR clash.

In this file the change is small. I drop the local copy and include the support header. The call sites stay the same because the signature and behaviour do not change. The function leaves the anonymous namespace, so I need to check that nothing else this test pulls in also defines a `freePorts`. Otherwise the call becomes ambiguous. The header brings in its own Qt includes, so including it also adds `sha256Of`, `randomBytes` and `run` here. No new test is needed: the existing tests that take ports are enough to confirm they still compile and still get distinct ports.